Every command-line run reads every pinned-folder record from the store before it does anything, even when it only needs to look up or pin one folder, so a batch of per-folder commands against a large store repeats that full read each time. The command line should read only the records it needs, and the whole list only when asked for it. Results must not change: one object per record, new pins ordered after the highest stored order, correct change positions, renamed folders still found, replaced folders not mistaken for pinned ones, and records without a folder identity still found by path.

Today the context loads every record when the store opens. The comment on the raw column readers says so directly: a store of a thousand records is loaded on every start of the command line. The schema has one extra index, PinnedFolderByIdentity on (folderDevice, folderInode), which is part of createSql and which migrate() adds to older files. Lookups then happen in memory. That is fine for the app, which needs everything at its start anyway. It is wasteful for a batch that touches one folder per invocation.

I want the context to read records on demand. A lookup by folder should query by device and inode, and a full fetch should read the rest. Every record has to come from one place so that a record read alone is the same object when the whole list arrives later. Otherwise pinFor(b) followed by fetchPins() would give two objects for one row, and edits to one would be lost. I could instead make the full load cheaper, which the raw-statement readers already try to do, but that still costs time in proportion to the store on every run. It does not fix the pattern itself.

Lazy reading brings edge cases. A pin added before the list is read has to find the highest order without loading every row. That value has to skip a record deleted in this context and not yet saved, and it has to follow a record whose order changed in memory. A query on order wants an index, so I'm turning the single identity index into a list of added indexes and adding an order index to it. createStore builds them all, validate() tolerates any that are missing, and migrate() adds any that are missing. A file with the order index dropped should get it back when it opens.

Some records carry a bookmark that yields no device or inode, so the identity lookup cannot find them. These have to be counted and fetched by path, and pinning such a folder again must still say it is already pinned. Identity lookups also have to follow a folder renamed since it was pinned, and they must not match a new folder created where a pinned one used to be. The statements I keep for lookups must be reset on every way out so they never hold the file's read lock between calls. Until the whole list is read, positions are unknown. Once it is read, every change notification should name its row.

Reading can now fail partway through a command instead of only at open. The command handler has to handle that. list should report a read failure and exit with status 1 rather than print an empty list. remove should record a read failure for a path whose lookup throws a StoreError and then go on to the next path.

The tests open the store afresh, as the command line does. They check several things: the context does not hold every record after a single lookup and a single add; the added pin's date matches order 3; the fetched list keeps the earlier object and the pin added before the read; and after the read the insert position is 4 and the delete position is 1. They also check that renamed and replaced folders are handled, that highestOrder holds across a save and reopen, and that an identity-less record is counted, found and deduplicated. Finally they check that the dropped order index exists again once the store closes, since the store holds its file exclusively while open.